The sales benchmark that looks up an item number by name measures only the final exact-name lookup. In a large shop, a cashier types the name one key at a time, and the item picker re-queries matching names on every keystroke. The benchmark should also cover those prefix searches, so large-catalogue search cost shows up in the measurement.

Right now the operation builds a PosStatements, and on each call it takes the next name from shop.itemNames() in round-robin order. It binds that name to numberForName, reads one row, takes the number from column 0 and resets. That is one exact lookup, which is cheap even with a huge stock table. The real cost when selling from a large catalogue is the incremental search while typing, and this benchmark never exercises it.

I will add a second prepared statement against tblStocks. It selects ItemName in a half-open range, ItemName >= prefix and < prefix followed by U+10FFFF encoded as UTF-8, ordered by name with LIMIT 50. That matches a picker showing the first 50 hits. I use a range rather than LIKE so the name index can serve the query. The statement is prepared once, outside the lambda, and only when Cart(...).manyItems() says the shop is large. For small shops the pointer stays null and the loop does not run, so the operation stays a single exact lookup as before.

For each typed length from 1 to name.size(), I take name.left(typed), rebind both parameters, and pass all() to DoNotOptimize. One thing to check is that bind returns the statement so calls can chain. I also need to confirm that all() resets the statement, so the next rebind works.